When the store is stopped in the middle of a save, by a kill, a crash or a power cut, the temporary file it was writing stays in the documents' folder under /trdata/3. Nothing ever cleans these up, so they pile up and waste disk space, and each one can be up to a full document in size. On startup the server should remove these unfinished saves and log each one it removes. It must touch only files that could be its own temporaries, so that documents and anything else an operator put there are left alone.

Store writes a document by calling mkstemp on a template in the same folder, flushing it, renaming it over "<id>.XML", and syncing the folder. The temporary is named "." + "<id>.XML" + "." and six random characters. If the process dies between mkstemp and the rename, the temporary is orphaned. The folder never forgets it, and Store never reuses it, because the next save of that id gets a fresh random suffix.

I'll add a const RemoveLeftovers on DocumentFolder. It lists root_/trdata/3, skips anything that is not a regular file or is a symlink, and removes entries whose names match Store's pattern exactly. It returns the paths it removed so main can print a line to stderr for each. Deleting every dotfile would be simpler, but an operator might keep other hidden files there. So the match has to be tight: a leading dot, an id, ".XML.", then exactly six characters from mkstemp's alphabet of letters and digits. The id must look just like std::to_string writes it: a signed value within -32768..32767, with no leading zeros or "+". I check that by parsing with strtol and comparing it back to the string. To keep Store and the check from drifting apart, I'll pull the name and the six-character suffix length into shared helpers that Store also uses. Errors from iteration or removal only stop the scan or skip the file; startup goes on either way.

There are some edge cases. The folder may not exist yet, and the iterator's error code handles that. Names like ".1.XML.abc" or ".01.XML.abcdef" must survive, and so must a ".XML." appearing somewhere other than right after the id. Since this runs before the server accepts connections, no live save can be racing with it. The header comment on Store should spell out the temporary name, and main needs to call the new function once after constructing the folder.

A test should plant a leftover with a valid name and check that it is gone after startup and reported. Beside it should sit look-alikes that must survive: a wrong suffix length, a suffix with punctuation, an id with a leading zero or out of range, a symlink with a matching name, and a real "<id>.XML".